When held columns are imposed from an earlier solution, an unknown that the first solution's equations did not reach at all (zero diagonal) is held, and every later solution keeps holding it. That happens even once equations do reach it, so its value stays at zero. A point given in height only, whose plan no measure places, can run into this.

A column should be decided only by the first solution whose equations reach it. Until then it is simply held. Once decided, free or held, that decision should carry over to later solutions as the imposed mode promises.

Today `Factorise` keeps `Tenues` from the last `Resout` when `Tenues_Imposees` is set and the size matches. In `Pivots_Bloc` a column is held if it is dependent or, in imposed mode, if `Tenue != 0`. Otherwise it is held if its ratio falls below `Seuil_Relatif`. A zero diagonal counts as dependent, so an unreached unknown gets `Tenue = 1`. In imposed mode that mark is then read back as a decision. The cause is that `Tenues` mixes two meanings: "held by this solve" and "what was decided for this column". A column held only because nothing reached it is indistinguishable from one held by a low ratio.

I'll separate the two. A per-unknown `Decisions` holds three states: not decided, decided free, decided held. `Tenues` is reset on every `Factorise` and only reports what this solve held. `Decisions` is cleared when not imposed or when the size changes. In `Pivots_Bloc`, a column with a non-zero diagonal that is still undecided is decided now. It is decided held if it is dependent or its ratio is below the threshold, and free otherwise. It is then held if dependent or decided held. A zero-diagonal column stays undecided and is held for this solve only. Patching the imposed branch to ignore zero-diagonal marks would not work, since `Tenues` no longer says why a column was held. Also, a column decided free must still go through the dependence test, which this keeps. `Decisions` is typed `Tab_Bool` but stores three values; that is fine if `Tab_Bool` is byte-sized, which probably holds since `Tenues` entries are taken as `uint8_t&`. Each pivot writes only its own index, so the writes from parallel blocks shouldn't conflict, though that's worth a second look. The header comment needs rewording to describe the decision rule.

Edge cases. A column never reached stays held indefinitely. A column first reached by an equation nearly dependent on another one is decided held. It stays held even when later equations are independent. Conversely, a column decided free stays free when a later, nearly dependent set puts its ratio below the threshold.

The test should first solve with x3 unreached, checking that it is held at 0. In imposed mode it then adds an equation reaching x3: x3 should come out free with value 3. The test then checks that a near-dependent set (1 versus 1 + 1e-6) leaves it free. On a second object, x3 is first reached by the near-dependent set, so it is decided held. A later independent set must keep it held with a solution near zero (1e-25).